Window options such as "Hide Mainform on Picking", "Save Sample Text after Paste", the click action, hot tracking, the picker hint and the copy formats are stored in several scattered places. Startup pushes them in, and saving gathers them from each holder. The popup menu's check marks are only refreshed just before it opens. These options should have one owner, and the menu should always show the current value.

Right now the commands header keeps its own m_saveAfterPaste flag, together with setSaveSampleAfterPaste, setHideOnPicking and setClickAction setters. It also re-syncs the menu check marks in PopupMenuPopup by asking the picker and the form. The form holds m_clickAction and m_formats. TStartup::ApplySettings calls into the form, commands, user slots, sample controls and picker opener one by one, and CollectPlacement reads them back from the same places. Every new consumer of an option adds another path, and the copies can drift apart. Instead of fixing up each setter, I'm moving these values into a single TWindowOptions owned by the form and reached through options(). The commands then write to it from the menu actions and listen to its change signals: hideOnPickingChanged and saveSampleAfterPasteChanged drive QAction::setChecked, and clickActionChanged goes to a new private showClickAction(CopyStyle), which is why this header needs CopyFormats.h.

With that, the store-side setters and the m_saveAfterPaste member leave the commands class. The sample text file accessors stay. Startup maps settings to option values in one step and maps them back in one step. The ordering comment, which says options are set before the value text, still needs to be kept. Tests should pin three things. Applying stored settings must check the right menu items. Changing an option elsewhere must update the check marks without reopening the menu. Collecting settings must round-trip every option, including the formats.